A Material's draw mode is a bare integer. Its meanings are split between two enums: the renderer's codes and the loader's codes. Tests use magic numbers like 21 or 8. I want one shared, type-checked set of named draw modes. Stored integer values and rendering behaviour must stay exactly as they are.

Today drawPathFor takes an int32_t and switches on the renderer's DrawModeCode constants: 22, 2, 21, 4, 5 and 7 each get their own path, and everything else falls through to UnlitWire. The loader keeps its own LoaderDrawMode list with overlapping values (1, 2, 4, 5, 8, 17, 21). Material::drawMode is a plain int32_t. Nothing stops a caller from mixing the two vocabularies, and tests write literals like 8 with a comment explaining them.

I'll use one scoped enum with a fixed int32_t underlying type, declared in the scene header. Records store these integers, so every value keeps its number. The render header forward-declares it. Keeping plain constants would not give type checking. drawPathFor must keep its default branch, because a record can hold values that have no enumerator. Material, bindMaterial and the loader need the new type. Tests should pin down that gouraud (8) and unknown values still draw as unlit wire.